The launcher's messages (load errors, open failures, refused launches, and the "run this program from a folder?" question) drop file, target and folder names straight into the Japanese text. A name taken from a menu or disc may contain right-to-left characters or direction controls, which can scramble the sentence around it. Each inserted name should display as a self-contained unit.

Today `LauncherMessages::loadError` joins the problem text, the raw `error.file` and, when it is non-empty, `error.detail`. `openFailure`, `launchRefusal` and `folderProgramQuestion` substitute `targetName`, `target`, `name` and `folder` as given. None of these names are isolated from the surrounding text. A name with right-to-left letters or a stray direction mark can therefore reorder neighbouring punctuation or particles such as を or の. I wrap each name in Unicode first-strong-isolate and pop-directional-isolate marks through a shared `quotedName` helper. The messages elsewhere that use `qtPath` get the matching `quotedPath`, so every dialog treats names the same way. I use invisible isolates rather than visible brackets like 「」 because isolates do not change how the Japanese sentence reads. The chooser message that already has 「%1」 can keep its brackets with the isolate inside them. `error.detail` also holds a name-like fragment, so I wrap it too, still only when it is non-empty.

The expected strings in existing tests have to change. The open-failure test should expect U+2068 before readme.txt and U+2069 after it. The settings-dialog test should build its expectation with `quotedPath`.